A camera that keeps sending data, just slowly, gets dropped today. It is treated as stalled once no whole picture arrives within a bound, and then it reconnects over and over. The camera should be dropped and retried only when it falls completely silent. A slow but live camera should stay connected and its pictures should still arrive.

Today StreamTimings has two bounds. byteStallMs covers a camera that sends no byte at all. frameStallMs covers one that sends no whole picture, which also catches a camera that drips. In the camsim fault test, "drip:2" is expected to reconnect with the error "no picture". That test also has to raise frameStallMs back to the default for the "oversize" faults, so that a large transfer is not cut off as a stall. The picture bound punishes slow links, and this workaround shows it. I'll remove frameStallMs and keep only the silence bound. A camera that sends anything, however slowly, is kept; the per-part bound still holds for oversized parts.

In this test, "drip" becomes a row with no reconnect and an empty error. The oversize special case goes away, and plain quickTimings() is used for every fault. quickTimings itself no longer sets frameStallMs. In the engine tests, the dripping row of stalls goes away, and a new test sends one picture in pieces, each gap a third of byteStallMs. The test should pin that a frame arrives on one connection with zero reconnects. Silent cameras must still report "no data" and reconnect.